Integration tests cannot follow a validation with saving, reporting or deleting, because each validation run gets a fresh program. Checking what landed in the working database is also clumsy, since only row counts are easy to read. Tests need one program per sitting and readable query results.

Right now `Installation::validate` builds a new program for every "Leer Archivos" run. A test therefore cannot act as an operator who validates and then saves or deletes in the same session. That run logic belongs in a session fixture holding one `Program`, so I drop `validate` from `Installation` and move its callers onto that fixture's `run`. For assertions I add `rows`, which joins columns with "|", writes null as "null" and prints reals without a needless ".0", so a stored 35000.0 compares as "35000". I also add `number`, which returns the first column of the first row, or -1 when there is none. A real -1 is ambiguous, so tests should avoid depending on it.

The reference setup repeats the same prepare, bind and exec steps in every `add_*` helper. I fold them into one private `insert_ref` that takes the SQL and a list of strings. This means R_Campos ids and lengths are now bound as text. I still need to check that the columns' affinity converts them back to numbers, and a test should pin down how `rows` formats nulls and reals.